A flood of demo tick events (a flood sends 100,000 of them) is slow on the server side. Each tick is built as a JSON document, serialised, and then written as its own separate socket write. Both the sender's CPU and the syscall count climb with every frame. The server should push a burst of queued frames out efficiently, with fewer writes and cheaper tick construction, and without changing the bytes a client receives.

Right now `write_next` sends exactly one queued frame per `async_write` on a `websocket::stream<beast::tcp_stream>`. Every frame therefore becomes its own trip to the socket, even when more frames are already waiting behind it. During a flood, `queue_flood_tick` also builds a document with `flood_tick` and then calls `serialize` on it for every event. That adds allocation and dump cost on top of the write cost. To fix the first part, I'll put the websocket over a stream layer that can hold written bytes back. Before each write I tell it to hold whenever more frames are still to come, meaning the queue has more than one entry or `flood_sent_ < flood_total_`. The last frame of a burst then flushes everything together. I prefer this to concatenating frames myself, because it keeps Beast's framing and the per-frame completion handler intact.

For the second part, `flood_tick` returns a ready-made string whose members are in the order dump() would give them, so the output keeps the same shape. The declaration and the `queue_flood_tick` call have to change with it. Tests should pin three things. First, flood output must parse identically and arrive in order. Second, a lone frame must not be held back. Third, a held tail must still be written when the queue drains or the session closes.